When inline text mixes italic and bold so that the markers run into each other, the writer does not get a clean read-back. It then degrades the formatting step by step, and styling is lost. The output should keep the emphasis by writing italic in a form the reader can tell apart from bold. Degrading should happen only when no form round-trips.

Today ZTWriteInline loops. On each attempt it writes the runs with ZTWriteInlineRaw(runs, AInCell, ANoBreak), reads the text back and calls FindBadRun. If a run is bad and the attempt count has not yet passed the limit of 3 * Count + 4, it clones the runs and calls Degrade on the bad one. The catch is that italic and bold probably share a marker character. Adjacent or nested emphasis can then read back wrong, and we throw away formatting when a different italic marker would have worked. I want to try an underscore italic form before any degrading. ZTWriteInlineRaw therefore needs an options argument carrying in-cell, no-break and italic-underscore. That signature change must reach its other callers and its implementation.

In the loop, I wrap write, read-back and check in one local lambda. On each attempt I try the default form first, so output stays unchanged when it already round-trips. Then I try the underscore form. If both fail, I degrade using the bad index from the default form, and once the limit is passed I return the default text. The per-attempt cost roughly doubles, but only on failing input. Tests should cover bold directly next to italic coming back intact via underscores. They should also check that plain cases still use the default marker and that a truly unrepresentable case still degrades.